The cashiers panel holds the whole protocol for reading and writing the 64 cashier names. It builds the 0x90 and 0x95 frames itself, fills the name field, keeps the chain of requests moving, checks name lengths, and tracks which cashier went out last. That leaves device logic tied to widgets. It cannot be driven or tested without the UI, and it does not match the sections that now hand their data work to the device. I want the cashiers panel to do only display and button work. Read and write must behave exactly as they do today from the user's point of view.

Today CashiersSection registers reply handlers on the link for kReadCode and kWriteCode. On Read it begins Chain::CashiersRead, clears the receive buffer and cancel flag, and puts cashier number 1 at position 4. It then sends a 5-byte request that waits for its reply. readReply takes the number from the reply and decodes the name at position 5 through CashierRecord::nameFromReply. If the chain is still running and k is below 64, it asks for k+1, and it ends the chain as Completed or Stopped. Write is more complex. The first cashier needs a name of at least one byte and later ones at least two. lastWritten_ remembers the last number sent, so the device asking for cashier 65 counts as completion. The chain is marked Completed as soon as cashier 64 is on its way. Every failure to send ends the chain as Stopped, and a short name shows DataErrorCancelled.

The problem is where all this lives. The frame positions, request counts, chain bookkeeping and validation rules are protocol concerns. The departments and tax-groups sections have already moved theirs behind Device accessors with signals such as received. I follow the same shape: device().cashiers() returns a CashiersOps object with startRead and startWrite, and the section only listens. A simple read/write pair like departments won't fit, because the cashiers exchange is a chain driven by replies. So the ops object emits several signals. readStarting sets the wait text. received carries a CashierRecord, one per reply. readStepEnded fires after each read step; today every reply resets progress and the status text and re-enables btnOWrite. writeStepStarting carries the cashier number. writeRefused reports a name that is too short. writeStepEnded follows each write step.

One piece can't move cleanly: the names come from the grid, which the ops object must not touch. I give it a name source callback that maps cashier number to name(number - 1), and the ops object pulls names lazily as the chain advances. Taking a snapshot up front would quietly change what gets sent if the grid were edited mid-chain. It would also mean inventing a new API when the current code reads the grid at each step.

Edge cases I keep intact live in the ops object now. A reply arriving after the read chain ended still fills its row but requests nothing more. The cancel flag and any partial reply are cleared before a chain starts. The first cashier allows one character and the rest need two. Completion is recognised only when the device asks for 65 right after 64 was sent. On the section side, showCashier must check both the number range 1..64 and whether the record has a name. A cashier without a name must keep the row's current text, as before. writeStepStarting still calls beginWrite(1) and re-enables btnOWrite when the number is 64. endWrite runs on writeStepEnded. The initial btnOWriteClick still runs refuseOutsideServiceMode-style checks and confirmCodePage before handing off.

Beyond this file, the header drops kReadCode, kWriteCode, lastWritten_ and the private helpers. It forward-declares CashierRecord and gains short comments on the codes. Device needs a cashiers() accessor and the new CashiersOps type, and anything that referenced CashiersSection::kReadCode needs a look. The kCashiers constant still comes from CashierRecord.

Tests should drive CashiersOps against a fake link. A full read should request 1 through 64 and emit 64 received signals with decoded names, ending Completed. A silent device mid-read should stop the chain as Stopped. A late reply should fill a row without a further request. On write, a one-character first name should pass but a one-character later name should emit writeRefused. The chain should be Completed after 64 is sent, and a request for 65 should finish cleanly. At the section level, a record with no name must leave the row untouched.